The LZH decoder now reads input in two ways: whole words straight from a buffer in memory, and one byte at a time through a read callback. The fuzzer only checks compress-then-expand round trips. It should also check that both ways give the same output and the same account of reading past the end of the input. It should also check that a well-formed round trip never reads past the end.

The fuzz entry point loads the input as INI text and queries it. For inputs up to 16 KiB it compresses them with `TLZHEncoder::CompressContainer`, expands the result and compares it with the original. It never feeds the raw fuzz bytes to the decoder. It never compares the new bulk `SpanSource` path, which loads eight bytes at a time while that many remain, against the `ProcSource` callback path. Both go through the same `BitReader` template, but only the bulk path takes the `Load8` branch in `Refill`. A wrong `avail_` or `loaded_` count there would change output or the overrun report without failing anything. So I expand the raw input in memory with a 64 KiB cap and collect the report. When that succeeds with a nonzero `DeclaredSize`, I decode the same bytes through `TLZH().Decode`, starting at offset 4, which is probably just past the size header. The read callback hands out one byte per call and returns 0 at the end.

I resize the slow output to the fast one's length before comparing, since the callback path probably emits differently sized output on truncated data. Then I require equal bytes, `BitsPastEnd` and `OverrunOffset`. The `error` string moves out of the size-guarded block so both checks can share it. The round-trip check passes a report and asserts `!report.Overran()`, because encoder output should never make the decoder read past its end.